The result labels in the Koyomix window do not always show a whole result. Once an era year reaches three digits (from 2118), the text can be cut off at the label's edge. Every result in the supported range should be fully visible in the fonts the window actually uses, whichever button produced it.

Right now `apply` writes `conversion.first` and `conversion.second` straight into the row's two labels with `setText`. The labels keep the size the layout gives them, so the text is just drawn at the current font and clipped at the label's edge. That was fine while era years had one or two digits. From 2118 the era date gets longer, and part of the result is probably lost. The announcer already gets the whole string, so only the visible text is affected.

I want the fitting rule in one shared helper, `showResult`, not handled inline in `apply`. That way any other place that writes a result label can use the same rule, and the layout sizes stay as they are. The helper has to handle an empty result, which still clears the label, and text that already fits, which should look the same as today. The test should step through the whole supported range for both buttons. For each result it should check, with the window's real fonts, that the text in each label is drawn whole.